In `takeTypedValue`, the comment about typos sits at the top of the function, ahead of the empty-field check. It reads as if it explains that check, when it really explains why a typed value must parse as a number. It should sit next to the code it explains, so readers aren't misled.

Right now `takeTypedValue` opens with a two-line comment: a typo read as the number it starts with, or as 0, would smooth every curve by a strength the user never asked for. After that comes the read of `field.text()`. Then comes the empty-field branch, which has its own comment and restores `inForce`. Only after that does `typedNumber(typed)` run, followed by the `!number` rejection. The typo comment is about that parse-and-reject step, not about empty input. Placed where it is, it looks like it covers the whole function or the blank-field case.

I'll move the comment so it sits directly above the `typedNumber` call. Behaviour stays exactly the same: the same branches, the same restoring of `inForce`, the same `std::nullopt` return paths. Rewording isn't needed because the text is already accurate once it's placed beside the parse. Nothing else depends on a comment, and no new test is called for, though existing tests for empty and non-numeric input should still pass.